Ending a print job and reporting a failure is written out twice, once in the report window's print path and once in the report commands' finish step. Both show the same "Print Error!" critical message. Keep that behaviour identical in both places but have it live in one spot, so the wording and icon cannot drift apart.

Today ReportWindow::print and ReportCommands::finishPrinter each call endDoc() on their printer. If it returns false, each shows "Print Error!" titled "Error" through Dialogs::message with an Ok button and a critical icon. The two copies match now, but nothing keeps them matched. The platform helpers file already holds shared command plumbing like RunCommand and SavePictureAsBitmap, which take a Dialogs reference, so a free function there that takes the Printer and the Dialogs fits. I prefer that over a Printer method, because it keeps the printer ignorant of dialogs. It also beats a member on either report class, since those two don't share a base.

The helper needs the printer header in the source file and a forward declaration of Printer in the header. The second call site's body shrinks to one line. The old code passed m_lastPrinter by dereference without a null check; I keep it that way, and the callers probably guarantee it is set. Separately, I am renaming ImageProcessingWindow's reportFailure to runCommand. It always ran the work, so the old name was misleading. A test should check that a printer whose endDoc fails produces exactly one message with that text, title, button and icon, and that a successful endDoc produces none.